Stopping a parallel flash program, read or verify partway through leaves the BPI server unusable. The whole transfer is one server command, and the server reads no new command until it has moved every byte of it. The cleanup after a stop only gets a few seconds to finish, so on any real image the user is told to load the server again. A stop should finish promptly and leave the server ready for the next operation without a reload. Separately, an erase that gets no answer from the server should fail within seconds, not after the full ten-minute erase limit.

Today `operation()` sends one command letter and one header covering `count_` bytes from `offset_`. Then `programSequence` or `transferSequence` streams the whole image. When a stop throws `OperationAbandoned`, `settle()` tries to complete the rest: 0xFF filler when programming, discarded bytes when reading. It is bounded by `SettleLimitMs` (4000 ms). On a multi-megabyte image that bound is nowhere near enough at serial speeds. The server is left mid-command and the user gets a line saying to load it again. The erase path has a different gap. `awaitErase` only gives up at `eraseLimitMs_`, so a server that never speaks keeps the user waiting up to ten minutes.

The cure for the stop is to make each server command small. I'll split the transfer into pieces of at most `PieceBytes` (32 KiB, about 3 s at 115200 baud). Each piece gets its own command letter, its own three-byte prompt and its own header. `header` therefore takes the offset explicitly, `offset_ + pieceAt_`. Command sending moves into `sendCommand()` so erase, ID and every piece share it. `programPiece` and `receivePiece` work inside one piece and index the image and output file at `pieceAt_ + position`. `allAnswered_` and `mismatch_` become members, because they span pieces. The final checks (succeed for program, extra-byte and mismatch checks for read/verify) move into `transfer()` and `transferEnd`. Events run between pieces, so a stop is seen there too. A stop then leaves at most one piece to finish, and finishing it needs no time cap.

`settle()` now returns whether the server reads commands again. It finishes `pieceCount_ - position_` bytes through `TransferFinisher`, which I expect is shared with other paths, though that needs a look. Each step waits up to `SilenceLimitMs` for the server, and a step that gets nothing returns 0. If bytes remain, the line says to power-cycle the board, and `NextStep` clears `BpiServerRunning`. With a closed port it also returns false.

One subtle case is a stop arriving while a burst's "A" is awaited. The old code advanced `position` only after the answer, so `settle` would send that burst's bytes again and overrun the command. Now `position` advances as soon as the burst is written, and `answerOwed_` records that an answer is pending. `settle` reads that answer before sending any filler. Filler bursts are rounded to even length as before.

Erase is also special. The chip erases on its own and the server answers nothing until it finishes, so a stop during erase always marks the server as not running. In `awaitErase`, if nothing at all has been heard within `SilenceLimitMs` of sending, the erase is failed at once with "did not answer the erase command (nothing for 5 seconds)" and the server is no longer trusted. Once anything arrives, the long deadline still applies. `begin` must reset `pieceAt_`, `pieceCount_` and `answerOwed_`.

Tests should pin down several things. A stop in the middle of a BPI program or read leaves `BpiServerRunning` true and the program and erase buttons enabled. An erase against a server silent after the connection probes fails with the new 5-second message and disables the erase button. Multi-piece programs and reads should match the flash byte for byte, so the piece offsets are checked. A compare failure should report the absolute byte position, not one relative to its piece.